The resting-controls test is meant to check what the transmitter sends when every control rests: stick centred, lever low, motor low, pedals mixing to a centred rudder. With the arm-at-idle check on, the start is refused while the lever has not yet been seen. That would hide the resting values behind a refusal. Every row, not just the one without a throttle, should check the sent channels. The expected values should stay the same.

Today restingControls applies the default HelicopterConfig and then each row's own change. Only the "no throttle, no pedals" row switches the idle check off, through a local noIdleCheck lambda that sets fly.armAtIdle to false. The comment there says the lever-less collective of about half is acceptable "only without the idle check". Every other row runs with whatever armAtIdle the default gives. The idle check refuses the start while the lever has not been seen yet. So those rows would end up testing the refusal, not the resting channels such as 992, 992, 172, 992 or the fifth motor channel at 172.

The test is about what is sent, not about arming. So I switch the idle check off for every row in the test body, right after building cfg and before the row's change runs. I prefer this to adding noIdleCheck to every row, or composing it with reversedOnZ and the motor-channel setup. That would clutter each row and be easy to forget in a new one. Because the row's change still runs afterwards, a future row can still turn the check back on if it really needs it. The noIdleCheck lambda goes away. The no-throttle row uses none like the others, and its comment loses the "only without the idle check" qualifier. I add a line to the test's header comment explaining why arm-at-idle is off.

The expected lists stay exactly as they are, including 975 for the lever-less collective. A row now fails only if a resting value changes. The refusal at idle with an unseen lever probably deserves its own test rather than hiding in this one.